Opening a very large map image (gigabytes of pixels) is slow on virtual machines. The decoder spends seconds just faulting in fresh memory page by page as it writes rows. Asking the kernel for huge pages does not help there: on such machines huge pages take longer to fault in than the same memory in small pages. The wanted outcome is that large maps, and their reduced copies, load noticeably faster on these machines. Decoded output must stay exactly the same, and small images must not pay extra overhead.

Today allocateMapImage maps large images with mmap outside the heap and then calls madvise with MADV_HUGEPAGE as a hint. The header comment says this costs a few thousand page faults instead of half a million. On a virtual machine that trade goes the wrong way: each huge page is expensive to fault in. So the hint goes, and the comment should say why huge pages are not requested. The separate mapping stays, because it returns memory to the system as soon as the map is dropped.

The page faults themselves remain the cost. I want a helper, MemoryPrefaulter, that runs its own thread and calls madvise with MADV_POPULATE_WRITE over the image memory in 16 MiB chunks. With that call only the kernel touches the pages and no byte is written, so the decoder can write the same memory at the same time without a race. Touching the pages by hand from the thread would write into memory the decoder is filling, and that is not acceptable.

The full image is faulted in starting from the end the decoder reaches last. The sink's begin therefore needs to know whether the decoder fills rows bottom-up: begin gains a bottomUp parameter, defaulting to false, and readRgb24 passes layout.bottomUp. That way the two threads meet near the middle. The reduced copies get their own ranges, which is why ReducedCopyBuilder needs a way to hand out its levels. Several edge cases need care. Range edges may share a page with other memory, so only whole pages strictly inside a range are populated, and an empty span is skipped. If madvise fails, for example on an older kernel, the thread just returns and the decoder faults its own pages in. Without MADV_POPULATE_WRITE at build time the constructor does nothing. Below 16 MiB a thread costs more than it saves, so the sink creates no prefaulter.

Lifetime matters most. The destructor sets _stop and joins the thread. The sink resets _prefaulter at the start of finish, and declares it after the images so it is destroyed before them. A test should check three things: a decode with a prefaulter yields identical pixels in both row orders, destroying the prefaulter early stops and joins cleanly, and small or empty ranges cause no madvise outside their whole pages.